Loading a large OpenAPI description written as JSON is slow because every text, JSON included, goes through the full YAML reader. JSON inputs should load much faster, but nothing users see may change. The tree must be exactly what the YAML reader builds today: every scalar type, every key, every number. Every text the YAML reader rejects must still fail with the same error message, including line and column. The same description in JSON and in YAML must still give equal trees and the same source hash, so cached and compared results stay stable.

Today parse_document hands every text to TreeBuilder(text).run(), which is the YAML reader. JSON is a subset of YAML, so that is correct, but it pays the YAML reader's general cost on what are often very large JSON specs. That cost is probably the slow part of the benchmark. I want a second road: a simdjson-based builder tried first, with the YAML reader still behind it.

The design question is what the fast road does when it cannot reproduce the YAML result exactly. I could make it report its own errors, or I could speed up the YAML reader itself. Own errors would change messages and positions that users and tests rely on, such as the duplicate key error for {"a": 1, "a": 2}, which must stay at line 1 column 10. Tuning the YAML reader would not come close to a SIMD JSON parser. So the fast road either builds the identical tree or returns nothing, and parse_document then falls through to the YAML reader, whose value or error stands. To make this possible I rename the current body to yaml::parse_yaml, declare it beside yaml::parse_json_fast in yaml/reader.h, and make parse_document a two-step dispatcher.

The edge cases are where the two roads can drift. Quoted keys like "true", "200", "null" and "<<" must stay plain strings, with no merge applied. Integers must match the YAML reader's typing: -0 against -0.0, values up to 18446744073709551615, and the most negative int64. Anything that overflows must be refused, not converted: 18446744073709551616, -9223372036854775809, 1e400. Strings raise the same concern. Surrogate pairs, \u0000, DEL, U+0085 and a mid-text BOM character should pass through byte-exact. A lone surrogate, an unknown escape, invalid UTF-8 and raw control characters must be refused.

Duplicate keys need two cases. The test uses a small mapping and one with more than 17 keys, since the check probably switches strategy once a mapping grows. Any duplicate means refusal, so the YAML reader produces its positioned error.

Beyond JSON syntax, several JSON-like texts must go to the YAML reader. These include trailing commas, unquoted keys, comments, multiple documents, a leading BOM, top-level scalars and the empty text. I refuse scalar roots rather than reason about YAML's plain-scalar typing. Nesting 1000 deep is accepted and 1001 is refused, which leaves deep documents to the YAML reader's own handling. Leading whitespace with \r\n and tabs, and a 3000-byte key, should still be accepted.

The test is a differential one. For each accepted text, parse_json_fast must return a value equal to parse_yaml's. For each refused text, parse_json_fast must return nothing, and parse_document must agree with parse_yaml on both value and error. One pinned error string guards the message itself. A second test reads the benchmark's JSON spec from QUILLMERE_BENCH_SPEC when that variable is set and compares both roads on it. It skips otherwise, so normal runs need no large file. Alongside this, a canonical JSON test checks that the JSON and YAML forms of the benchmark spec parse to equal trees and give equal source hashes after upconversion.